Interrupted-update recovery keeps its own device-and-inode identity for the copy an exchange put in place, while the source-file checks keep another. I want one shared notion of a file's identity. Records already on users' disks, which store the device and inode as plain numbers, must keep loading, and a record naming a different folder must still leave the installed copy alone.

Today the recovery code defines a private CopyIdentity and an identityOf helper. The helper calls fstatat with AT_SYMLINK_NOFOLLOW, and recover compares device and inode field by field to decide whether the folder in place is "exchanged". SourceFile::Identity repeats the same device/inode pair next to size and mtime. I am moving both onto one shared identity type with an at() lookup and equality. That lets recover write `identity == record->copy` on the optionals: a missing identity against a present record is simply unequal. The on-disk record still carries "device" and "inode" as unsigned JSON numbers. readRecord only needs to build the new type from them. The `gone` check still reads errno after the lookup, so the new at() has to leave errno as fstatat set it; that needs a look.

The existing tests probably write records through writeRecord and recordCopy, so they would not notice if loading of the stored field names drifted. I want a test that writes the JSON by hand, the way installers leave it: target "Velmo.app", build 8, the download path, the app's real st_dev, and st_ino plus one. The copy in place already has the update's build, so only the mismatched identity stops it from being treated as the exchanged copy. The test should expect Outcome::nothing, "build 8\n" still installed, and the staging folder gone. It needs sys/stat.h for the stat call.